Right now the ten prices only persist if the program's own folder can hold the values file. When the program sits in a folder the user can't write to, every save quietly does nothing and the prices are lost at the next start.

The program also turns its own path into text before opening the file. If a folder name on Unix is not valid text, the path no longer names the same folder. Load and save then miss the file.

Wanted: prices survive between runs in both cases. When the program's folder can't hold the file, the prices go to the user's data folder for this program instead. Existing files beside the program keep working as they do.

At the moment every entry point into the values file takes a QString. The form keeps executablePath_ and, whenever it loads or saves, builds the file's path on the spot. That path comes from either the given path or QCoreApplication::applicationFilePath(), with the extension replaced by ".dat". There are two problems with this. First, the program's path passes through QString on its way to the open, so a folder whose name holds bytes that are not valid text comes back as a different name. Second, the only place the file can live is beside the executable. If that folder takes no file, WriteValuesFile fails silently, which is by design, and the user loses the prices with no sign of why.

For the first problem, I'll switch the whole interface to std::filesystem::path. The program's path then has to come from the system untouched, which on Linux means the bytes of the link /proc/self/exe. I'll add a small helper that converts a path given as text into the file system's own form, for the form's arguments. Converting back to QString at the edges would bring back exactly the decoding I'm trying to remove.

For the second problem, I'll decide the location once, at construction, and keep it in a small struct: the file plus a flag saying whether it sits in the user's data folder. The file stays beside the executable when that folder can hold it; otherwise it goes under the same name in the user's data folder, and when there is no such folder the path is empty and nothing is loaded or saved. I don't want to keep recomputing the path at each load and save, as the form does now. If I did, a load from one place and a save to another could drift apart. Fixing the choice before the load keeps both ends on the same file. The data folder may not exist yet, so the form should create it only at save time, and only when the choice fell there. The form gets a userDataFolder argument that defaults to QStandardPaths' AppDataLocation, mainly so tests can point it elsewhere.

While I'm touching the read and write comments, I'll tighten what counts as the file. A link loop is not an existing file. Anything that isn't a regular file is neither read nor written, and that includes a link leading nowhere, which the save must leave untouched. The rule for what the load won't read also covers the case of no read permission or no write permission for anyone. The save refuses the same files. For the in-place fallback, used when the folder takes no temporary file, a write that stops short should put the old bytes back.

Tests should cover several cases. A folder whose name is not valid text, to check that load and save reach the same file. A read-only program folder, which should fall back to the data folder and create it on save. An existing writable file beside the executable, which should keep being used. A link loop and a dangling link, which should be neither read nor overwritten. And a save whose location was fixed before the load.